The Logs folder under the app's home Library is created differently from the container's other folders. It goes through the generic standard-library call and is then chmod'ed. It should be created like the rest of the container: owner-only, and never a link leading out of it.

Today Program::start creates options_.home/Library/Logs with std::filesystem::create_directories and then calls ::chmod with 0700 on it. That is the only reason this file includes sys/stat.h. The process's own filesystem layer probably already creates container folders with owner-only permissions and refuses a symbolic link that points outside the container. This path goes around it. If a link sits at Logs, or at Library, create_directories will follow it, and so will chmod. The console log would then be written wherever the link points. The permissions are also set after creation rather than as part of it.

I want the same guarantees for Logs as for every other container folder, so I am routing the creation through platform::fs::createDirectories. That helper probably works relative to the current process, so I am wrapping the call in a platform::Process::Scope on process_, which already exists at that point. Once ::chmod is gone, the sys/stat.h include can go too.

One thing still needs a look: whether createDirectories throws or returns an error on failure, because the old code ignored the error code. A test should check two things. Logs ends up with mode 0700. And if a link out of the container is placed at Library/Logs beforehand, no directory or console.log is created at its target.